When "Start It Now!" triggers an update and the file-list fetch fails or is given up, the current offer and status page are gone: the button is hidden, the filesets are cleared, and the mode has changed. The user should be able to press it again. Likewise, an invalid list's own error text should stay on screen rather than be replaced.

Today Launch, for an internet product, sets the mode to update and hides the result button and progress. It shows "Getting list of files...", clears the filesets and optional count, and calls AfterScan on ScanFromUrl in one go. If the fetch fails, nothing restores the earlier page, so the window loses "Start It Now!". I want the window to capture what the status page shows and put it back: text, error flag, progress visibility, and the result button with its label and command. Launch then snapshots that state and the mode, and uses FetchFromUrl first. Only once text has arrived does it clear the filesets and run ScanFetched. On a failed fetch it restores both and returns.

In LoadListFile, an invalid list currently gets overwritten by kStrListFailed when the filesets end up empty. When ProcessList reports failure, I return early so the "packing list is invalid" text stays. Tests should pin that invalid list text survives, including for an unsafe product code.